The category controls in the main window are wired straight to the Form1 window and the picture list, so they can't be built, reused or tested without the whole form. They should depend only on the pieces they actually use: the window, the session, shared services and picture navigation. The window also needs to show the active category filter on start.

Today CategoriesPart takes a Form1, a PictureListPart and a DetailFieldsPart. It keeps the form mainly as a parent widget for its combo and picture buttons. Through the form and the list it presumably reaches the data controls, such as AdodcCategories, and record movement. That ties the part to the concrete window type, and the same coupling is being loosened in DetailFieldsPart. I'll have the constructor take a plain QWidget as parent, a Session and a Services for state and data, and a PictureNavigator for moving through the records. The DetailFieldsPart reference stays. I prefer this to forward declaring Form1 and calling into it more narrowly, because narrow references make it clear what the part touches.

showFilter becomes public, since whoever builds the list with the filter on must update the combo and, at the window's start, check the box. Form1's construction of the part has to pass the new arguments. Any use of form_ or list_ in the .cpp must be replaced, and Services is a struct, so the forward declaration must match. A test should build the part on a bare QWidget with fakes and check that showFilter sets the combo text and checks the box only when checkBox is true.